Exporting diary entries to RTF has two problems. While an export is writing, its temporary files may be readable by other users of the computer, so diary text can be seen before the export finishes. If an export is killed before it completes, those hidden temporaries stay in the output folder for good. Temporaries should be readable only by their owner until they are renamed. The finished RTF files should still get the usual permissions for shared files. Leftovers from earlier cut-off exports should be cleaned up, and any file in that folder that is not an export's own must be left alone.

ExportEntries probably writes each entry through the safe-file writer: it writes a hidden temporary named like ".20240601.RTF.xxxxxx" and then renames it. Elsewhere the safe-file layer is gaining a private temporary, mode 0600, plus a TFileAccess::kShared option, so that a finished file takes its kind's permissions, 0644 under a 022 umask. It is also gaining RemoveStaleTemporaries(dir, predicate), which deletes hidden temporaries of cut-off writes. Export needs both. Its finished files are meant to be shared, so they should be written as kShared. Before it writes anything, export should sweep the output folder for leftovers whose base name is an export name, meaning a date key followed by ".RTF".

I am not using the approach the diary folder now takes, which is to make the whole folder private. The export folder belongs to the user and may hold anything. Changing its mode or its other files is not export's business. Only the temporaries are narrowed, and only names of export's own form are removed.

The edge case that matters is a file with the right temporary shape but the wrong base name. ".20240601.txt.k1LLed" looks like a temporary, but no export produces a ".txt". It has to survive the sweep, and its 0600 mode must stay untouched. The killed ".20240601.RTF.k1LLed" has to be gone before the first rename, which shows the sweep runs first. A write in progress from another process should also be safe, since the safe-file tests show that RemoveStaleTemporaries skips temporaries that someone still holds.

The test sets umask 022 and uses the export fault hook at the first "rename" step to list the folder with modes. At that point there should be exactly three entries in sorted order: the 0601 RTF temporary at 0600 (384), the foreign .txt file, and the 0602 RTF temporary at 0600. Afterwards the folder should hold only the foreign file at 384 and the two RTFs at 420. The hook and the umask are restored afterwards, and the test needs <algorithm> for std::sort.